Several widget test sources, the dropdown test among them, do not match the formatting style the project now enforces. Braced initialiser lists are written without inner spaces. Some data rows are wrapped across lines even though they would fit on one. As a result, running the formatter produces noise in unrelated diffs, and any format check flags these files. They should be brought in line with the configured style, with no change to what the tests check.

Right now the dropdown test's placement data puts two of its `QTest::newRow` entries on two lines each: the row name on one line and the `QRect`, item count, direction and height on the next. Its neighbouring rows sit on single lines. The pick tests compare against `QStringList{QStringLiteral("B")}` and `QStringList{QStringLiteral("C")}` with no space inside the braces. The formatter style the project is moving to wants spaces inside braced lists. It probably also allows a line width wide enough that those two rows fit whole. That is why they read oddly next to the rows above them.

I would rather run the formatter over the whole set of test files than hand-edit the few spots I notice. The other test sources have the same symptoms: `QList<bool>{true}`, `OTextInputOptions{}`, and constructor initialisers on the same line as the signature. Fixing them all in one pass keeps everything consistent, and later formatter runs then stay quiet. Hand-picking would leave stragglers that reappear as stray churn.

The one real risk is changing meaning by accident. The row names are QTest data tags, so they must stay byte-for-byte identical, as must the accented "Opção" strings. The numeric columns (the rects, 10 or 2 items, the up/down flag, and the expected heights 320, 98, 296 and 192) must not move. Whitespace inside braced lists is semantically inert. So the check is that every test runs and passes exactly as before, with the same data tags listed, and that the formatter then reports nothing left to change in these files.